Function and method names in the command-line tool's code are in PascalCase (Fill, Text, TickStep, WritePng, Run, SetExitStatus and so on), while accessors such as width(), channels() and info() are already lower camelCase. The mix makes the code harder to read and to search. We want one convention: functions and methods in lower camelCase, across the spectrogram command and the shared helpers it uses. The rename should be purely cosmetic. Every command should still parse the same options, draw the same pictures, print the same messages and exit with the same statuses.

In the spectrogram/waveform command, every free function in the anonymous namespace is PascalCase: DrawFrame, LeftTick, TimeAxis, RowBands, SpectrogramLevels, FrequencyAxis, Legend, DrawWaveform, OnInterrupt, ChannelIndex, CheckPanel, DrawPanel, Run and AddPictureFamily. The member functions Samples::Read and Layout::RowOf follow the same style. The code also calls PascalCase names elsewhere: the picture helpers (Canvas::Set, Fill, Text, TextWidth, ScaleColour, TickStep, TickLabel, WritePng), platform::RemovePendingOutputs, OutputFile::Open and Commit, SetExitStatus, AddCommonOptions, RequireInside and RequireEnd. At the same time, width(), height(), channels(), info() and path() are already lower camelCase. So the inconsistency is in the declarations themselves, and I can't fix it in this file alone.

I'll lowercase the first letter throughout. Where the plain lowercase form would be too generic or would clash with a name nearby, I'll pick a more descriptive one. Run becomes runPicture, because a bare "run" says nothing and is easy to confuse with other commands' entry points. Legend becomes drawLegend, to match drawFrame and drawWaveform. In the registration code, Families would collide with its own static local families, and Names with its parameter names, so they become registeredFamilies and namesInclude. Draw becomes drawProgress. In the equaliser code, Presets and Channels would read like the local presets and channels variables, so they become presetTable and channelsText. The same clash would appear in this file, where drawWaveform and spectrogramLevels both have a local int named channels.

The drawWaveform lambda is still called rowOf, which now matches the Layout member rowOf it wraps. The call inside is qualified as l.rowOf, so it is unambiguous. But I'll read it carefully to make sure the lambda isn't accidentally calling itself. The two onInterrupt functions are in different translation units, and at least the picture one sits in an anonymous namespace, so reusing the name there should be fine. I'll leave Columns::Begin and End, and the equaliser's Range helper, for a separate pass rather than widen this change.

Everything has to move together, or the build breaks. That means the picture header and its implementation, the platform output-file API, the exit-status and family-registration functions, and the shared option and position helpers (probeInput, requireInside, requireEnd, addCommonOptions). The LUMO_CLI_FAMILY invocation takes the adder by name, so it must name addPictureFamily. The macro probably expands to a call to registerFamily, so its definition needs a look too. Other command files that call any of these helpers also need updating, and a project-wide search for the old spellings is the way to find them.

No string the user sees changes. The refusal texts, the "lumo spectrogram: %s; no output written" message, the subcommand name "spectrogram" and the option descriptions all stay exactly as they are. Signal handling keeps the same order: remove the pending outputs, restore SIG_DFL, re-raise. The exit statuses are still set to kExitFailed or kExitOk in the same places.

A test should check that the tool builds, that each subcommand still registers and parses, and that a spectrogram, a waveform and a --compare picture rendered from a fixed WAV file come out byte-identical to the output before the rename. It should also check that a refused input still produces the same message and exit status.